The street-address finder misses real addresses in common layouts and tags things that are not addresses. It does not catch units written out ("Fifth Floor") or after a dash ("Place - Suite 330"), a unit or state on a line of its own, a word processor's manual line break, a comma before the ZIP, or dotted directions ("S.W."). It wrongly tags counts ("11 Access Points", "16 of 17 Wall Street analysts") and years before a name ("2002 David Meadows"). Both gaps lead to bad smart tags. An address block spread over several lines should be taken whole, and the look-alikes should be skipped unless a city and a state follow.

Right now `unit_end` accepts only an optional comma and then one or two blanks before the unit. So "Fifth Floor" fails because a spelled floor is neither an ordinal nor a unit word. " - Suite 330" fails because the dash is not a separator, and a unit on its own line fails because a line break is not blanks. `line_break_at` knows LF, CR LF, CR and U+2028, but not the vertical tab that a word processor writes for a manual line break. `city_part_end` wants a comma or blanks before the state, and blanks only before the postal code. That means "Tacoma\r\nWA 98402" and "Miami, FL, 33155" both stop short. Direction handling works on letters, so "S.W." never matches.

The plan is to pull the separator logic out of `unit_end` into its own helper. It takes an optional comma followed by either a line break or blanks. A dash between blanks is allowed only when no comma came first. The floor check is shared between the ordinal case and a new spelled-floor case, which relies on a word list in the street-words module. In `city_part_end`, a line break before the state counts as a comma, so a full state name is allowed there, as in "Reno,\nNevada 89501". A comma is also allowed before the postal code. Adding '\v' to `line_break_at` covers manual breaks everywhere that function is already used. A blank line has to end the block. Because `line_break_at` takes only one break plus blanks, "\n\n" should still stop, and a test should pin that down.

For dotted directions I want one small matcher. It takes a single compass letter with a dot, or N/S followed by E/W, each with a dot. It refuses a match when another dot or a letter follows, which keeps "N.S." and longer dotted strings out. It serves both as a leading street word ("1200 S.W. Main St") and as a trailing direction ("Main St. N.W."). After a comma only the two-letter form counts (length 4), matching the existing rule that after a comma only a short direction counts, so a city name is not mistaken for one.

The false positives need guarding without losing real streets. I could require a city for every address, but that would drop "88 Commerce Way" and "19 Elm Court" standing alone. Instead I track whether every word before the suffix is an ordinary everyday word that is neither a given name nor a surname, using the facts from the word lists. When that holds and the suffix is not a street-only word ("Way", "Court", "Place", plus the plain suffixes), the match is a count unless a city part follows. The year case drops a four-digit 18xx/19xx/20xx number followed by a common given name, unless the suffix is street-only or a city follows. I also refuse a house number directly preceded by "<digit> of ", the N-of-M pattern. The dotted and ordinal branches clear the "ordinary" flag, since "5th Access Points" is not a count.

Edge cases to watch: the dash is accepted only with no comma first, and "Place - Second Thoughts" must stay "59 Temple Place", because "Second" is a spelled floor but no "Floor" follows it. "Seattle is nice" on the next line must not pass as a city. "Seattle\nThanks" has no state, so the address ends at the street. Changes that could touch other parts: the ZIP+4 "02110-1301" may now appear inside address spans, and the phone matcher may treat it as a phone number. That probably needs a check in the tagging code.

Tests should cover each new form: spelled and numbered floors, a unit after a dash and a word after a dash that is not a unit, a comma before the ZIP, all three dotted placements, the year-then-name case with and without a city, the ordinary counts against "Commerce Way", and N of M. A separate block test should cover LF, CR LF and vertical-tab blocks, plus the cases where the block has to break.